The quiet-NaN constant is declared again and again: in function bodies, in anonymous namespaces, and once inline in a shared header. A file that picks up two of these can end up with clashing names. I want one shared definition in the `tithiloom` namespace that every source and test uses.

Right now `sankranti_windows` declares its own `constexpr double NaN` inside the `index >= SANKRANTI_COUNT` branch. It uses it to return two windows with NaN starts and widths `SANKRANTI_SPAN_DAYS` and `2 * PREDICTED_HALF_WIDTH_DAYS`. Many other files follow the same pattern: `ElongationFit::operator()`, `limbs_of`, several anonymous namespaces, and several tests. One of the scan headers already exports an `inline constexpr NaN` in `tithiloom`. That means any file that includes that header and also defines NaN in its own anonymous namespace probably gets an ambiguous unqualified name. I'll give the constant one home as an `inline constexpr` in `numeric.hpp`, next to `norm360`. Every user includes that header, and the local copies go, including the one in the scan header.

Behaviour stays identical, because it is the same `quiet_NaN()` value. I still need to check that `numeric.hpp` pulls in `<limits>` itself, rather than relying on whatever each includer happened to include first. A test worth keeping asserts that an out-of-range sankranti index still yields NaN window starts with the unchanged widths. The whole build also has to compile without redefinition or ambiguity errors.